When a user enters long values, the equation lines in the Algebra 0 pictures run past the picture's edge, and their notes get clipped or collide with the line. Lines should stay inside the picture. A note should stay readable, and a line too long for one row should wrap onto a second.

Today printEquationLines prints each line at the fixed equals column, with its note beside it. It only skips pieces that name a value with no text. Nothing looks at how wide the filled values are, so a long left-hand side starts past the left edge and a long right-hand side or note runs past the right edge. I want each line fitted on its own. Its column moves right just enough for a long left side to start inside, or left just enough for a long right side to end inside. The note stays beside the line where it fits, else ends at the edge, else drops under the line. A line that fits neither way is broken over two rows. Because only the line that overruns moves, lines that already fit keep their place, which is better than shifting every line.

Callers also lay out other texts next to these lines, so they need to know where the lines will actually start. That is why I add equationLinesStart. It returns the least x at which the lines reaching between a top and bottom y start as printed. I have to update the header comment to match. When PictureTextRoom gives no room, layout should be unchanged. Tests should check a long left side, a long right side, the note under the line, and a two-row break.